When a line's position list is broken down, an entry whose position code contains "*" is split at the wrong star. "B*2*3" becomes position "B" with quantity "2*3", so lines with such positions reopen wrongly. The position should stay whole, and the quantity should be the number after the last "*".

The test for DescomponePosicionCantidadLote pins the current split. It cuts each entry at its first "*", so "B*2*3" gives position "B" and quantity "2*3". A quantity is always a number and never holds a star, but position codes can: the positions tests use a code like "A*1", stored as "A*1*2". So the only sound cut is at the last "*". I could escape the star or change the separator instead, but that would change the list format already kept on lines, so moving the cut point is the smaller fix.

The edge cases in the test should keep their meaning. An empty position before "*3" still gives "". Decimals like "1,5" still pass through. An entry without any "*" is still a position with no quantity, and nothing shifts. The lot list stays parallel. I will update the expectations to "B*2" and "3" and reword the comment. Other code that joins or splits position and quantity, such as the position dialog putting previous entries back on their rows, probably needs the same rule and needs a look.